The live probe tool can check sound, sync and close windows, but it cannot tell whether a 4:3 picture is letterboxed correctly on the live screen. We want a probe command that looks at what the screen shows right now. It should report whether the side bars are black, and whether the picture reaches the edges of its area. It should be able to save the screen image for inspection. Scripts need exit codes that tell apart "bars lit", "bars fine but picture not filling yet" and "all good". That way a dark scene or a missing picture is not mistaken for a bars failure.

Today main dispatches play, check-sound, check-sync and close-window, and anything unrecognised falls through to Usage, which prints the command list and returns 2. Nothing inspects the screen itself. The new command is check-bars, with one optional argument that gives a path for saving the grab. I accept it when args.size() is at most 2 and pass an empty string when there is no path. I also add it to the Usage text.

The grabbing and judging should live apart from this file. I expect a screen_grab header providing ScreenGrab, GrabScreen, WritePpm and JudgeBars, where JudgeBars returns a verdict with the picture column span, the count of lit pixels in the bars, the first and last lit columns, and the flags barsBlack and pictureFills. That module still needs writing or checking. Keeping the command thin matches how CheckSync and the others report: one printed line, then an exit code. Failure to grab counts as FAIL with exit 1, since nothing can be judged. Failure to write the PPM only warns on stderr, because the grab is a debugging aid and the verdict is still valid.

The exit codes are the point. A single pass/fail would wrongly fail when the scene is momentarily dark or no picture is up yet, so I return 3 when the bars are black but the picture does not fill its place. That lets a caller retry. Code 1 is kept for lit bars, and 2 stays with Usage. The printed line should give the screen size and the picture range as pictureLeft to pictureLeft plus pictureWidth minus one. Tests should pin down the three verdict mappings, the optional path handling, and that three or more arguments fall back to Usage.